The local test server helper does not build against Boost.Asio: it declares its error variables with the standalone Asio error type, which doesn't match what the Boost socket and acceptor calls expect. It needs to compile and run under Boost.Asio so the tests using it work again.

LocalServer runs a blocking accept loop on a thread. The destructor sets stopping_ and connects a throwaway socket to the acceptor's local endpoint to wake the accept. serve() accepts into a fresh tcp::socket and returns on error or when stopping. answer() reads up to the blank line ending the request headers. All three places pass an asio::error_code to the non-throwing overloads. When asio is the Boost namespace (probably aliased elsewhere), those overloads take boost::system::error_code, and asio::error_code isn't a name Boost.Asio provides in the way the code expects. So the build fails.

I'll change each of the three declarations to boost::system::error_code and keep the asio:: spelling for everything else, such as streambuf and read_until, since those probably resolve through the alias. I could define a local error_code alias instead, but there are only three uses, so naming the Boost type directly is clearer. The include of the Boost system header, and where the asio alias is defined, still need checking. The test should confirm that the server still wakes and shuts down cleanly through the destructor and still answers a request.